The recent-lookup cache for short table names still keeps its per-thread state in a language `thread_local`. The rest of the add-in is moving such state onto the project's shared per-thread storage, which can report that a thread has no room. This cache should move too. A thread that cannot get storage for it must not fail or throw. It should simply remember nothing and look every name up the ordinary way. Threads that do get storage should keep today's behaviour exactly: remembering, reusing and dropping entries, and forgetting on request.

Today a `thread_local Recent recent` holds a fixed array of `Remembered` entries and a round-robin `next` index. `qnRecentFind` rejects a null pool or text, then scans the entries. On a match it asks `relockIfUnchanged` with the stored object and generation, and drops a stale or busy entry so the next lookup refreshes it. `qnRecentRemember` bails when `ShortLength` exceeds `kMaxUnits`. Otherwise it reuses a matching slot or takes the next round-robin one, then copies pool, object, generation and text into it. `qnRecentForget` resets the whole struct.

I'll replace the variable with `qn::entry::PerThread<Recent> g_recent` and reach it through `Find()`, not `Get()`. From its other uses, `Get()` appears to throw `std::bad_alloc` when there is no storage, while `Find()` returns null. This state is purely a cache: losing it costs only a slower lookup, so throwing out of a name lookup would be the wrong trade. Each entry point therefore treats a null `Recent*` as an empty cache. Find returns nullptr, Remember does nothing, and Forget has nothing to clear.

In `qnRecentRemember` I fetch the storage only after the argument and length checks, so names too long to remember never touch it. Whether `Find()` creates the storage lazily on first call is something I should confirm in the header. The logic either way is the same. The three bodies keep their logic and only add the null check and switch to pointer access, and no caller has to change.

A test should pin down that ordinary threads keep the current behaviour: a remembered name is found again, a matching slot is overwritten rather than a new one taken, and eviction stays round robin. It should also check that a stale generation drops the entry and that Forget empties the cache. If the storage layer lets a test simulate exhaustion, it should also check that all three functions quietly degrade to "nothing remembered".